In the windowed front end, left-button clicks sometimes go missing. If the button is pressed and released between two polls, the click is lost. If the button is released and pressed again within one poll, only one click registers instead of two. Clicking should count each physical press of the left button exactly once. Holding the button must still give a single click. This matters most for quick taps, which are common on touchpads.

Today `ClickEdge::press` sees only one thing per poll: whether the left button is held once the events have been drained. It reports a click on a rising edge from not-held to held. That works for holding the button across several polls. It cannot see a tap that starts and ends between two polls, because the state reads false both times. It also merges a release and re-press within one poll into a single held state. The cause is that the state alone cannot show how many presses happened. So `press` also needs the number of press events in the poll, which the loop in `WindowedRun::loop` passes as `events.leftPresses`. Producing that count probably needs a look where the events are gathered.

I could count only the events and drop the edge detection. That misses one case: the state can already show the button down before its press event has been drained. The edge must still count once for that press, and a later event for the same press must not count again. Trusting either signal alone gets some case wrong, so `press` has to reconcile the two.

In the test, I split the pointer-mapping checks from the click checks and make the click test table-driven, with a `SCOPED_TRACE` per case. It covers five cases: a press held over several polls then pressed again (2 clicks), a press visible in the state before any event (1), a tap between polls (1), a tap followed by a held press (2), and a release plus re-press within one poll (2).